Several commands write a file using the last analysis's estimates, and they all need the same checks first: a filename is given, it is not too long, the data inform the rates, the model was tested, and the target may be written over. Today that check is private to one source file, so other commands can't reuse it. It should be shared so every such command refuses in the same way with the same messages.

Right now `may_write_at_estimates` is a file-local function next to `output_name` and the expected-changes writer. It checks for an empty name, for a name longer than `WORD_MAX`, for `data_inform_rates` on the tree and state count, and for `tested(state)`, and then calls `may_write_over` on the run's files. Nothing in it depends on that file. It fits with `may_write_over` and `open_for_writing`, which already sit in the file-writing module. So I'll move it there and declare it in that header beside `may_write_over`. Copying it into each new command would let the messages drift apart.

Because the function takes a `ProgramState`, the header now has to include the session header. The source needs the records parse header, which I expect is where `data_inform_rates` and probably `WORD_MAX` are declared. I still need to check that the session header doesn't include this header back, which would make an include cycle. The behaviour must not change, and that includes the double space in the filename message. A test should run each refusal case and the accepting case and pin the exact printed text.